When many proxy delay results arrive together, for example during a group latency test, every single result immediately notifies the store's listeners. This floods the UI with redundant refreshes. Each delay should still be recorded right away, but listeners should hear about all delays from the same event-loop turn as one notification.

Right now `setDelay` probably stores the delay and then emits the store notification synchronously. A burst of test results therefore turns into one notification per proxy, and every listener redraws or re-sorts each time. I want two things at once. Reads right after `setDelay` must see the new value, so the write itself stays immediate. The notification, though, should be coalesced. A debounce timer with a fixed interval would add latency and an arbitrary constant. Deferring to the next event-loop turn, through a zero-delay queued call, coalesces exactly one burst and adds no perceptible delay.

For this I keep a member `m_delayNotifyPending`. `setDelay` queues a notify only when the flag is false and then sets it. The queued callback clears the flag before it emits, so a delay set during emission schedules a fresh notification. The queued callback should probably also check `m_exiting`, or bind to `this`, so nothing fires during teardown. Tests should pin down several things: N `setDelay` calls in one turn produce exactly one notification, the values can be read immediately, and a later turn notifies again.